The surface PNG promises the same bytes for the same surface and size, but it says nothing about resolution or about running inside the GUI. An exported or copied picture should come out byte for byte the same in the app, in tools and in tests.

The header says that SurfaceImage paints the surface into a width by height image with a pen scale of 1. It says that SurfacePng gives the same bytes for the same surface and size, and that no QGuiApplication is needed. It does not say what resolution the image carries. Now that export and copy-picture run inside the full GUI, a Qt image probably picks up its dots-per-inch from the screen when an application exists. The PNG's physical-size data would then differ between the app and a headless test. So I want a fixed resolution of 96 pixels to the inch, written into the contract, rather than leaving it to whatever the environment supplies.

The implementation of SurfaceImage probably needs to set that resolution on the image explicitly, and that still needs a look. Beyond that, only these comments change: both functions keep their signatures and their null or empty results on failure. A test should encode the same surface with and without a QGuiApplication and compare the bytes. It should also check that the image reports 96 dots per inch.